The ADTS reader keeps its own private code for reaching a file's bytes. One piece reads an open file in chunks with retry on interruption. Another wraps a buffer that is already in memory. Both duplicate what the project's shared byte-reading facilities probably already do, so a fix to file reading has to be made twice. I want the reader to use the shared facilities. Its behaviour must stay as it is: only regular files are read, a FIFO never blocks it, bytes are read rather than mapped, and a read error or a file that shrinks while it is walked just ends the walk.

Today the walk is templated on a bytes type with two versions. `MemoryBytes` serves `parse`, which works on a buffer in memory. `FileBytes` serves `read`. It holds a file descriptor and a size, and it fills a `QByteArray` of up to 256 KiB with `pread`, retrying on `EINTR`. Its `at()` hands back a pointer into that buffer, or null where the bytes lie past the end or cannot be read. `read` opens the file through `posixfile::openRegular`, catches `PosixError`, and rejects a file whose stamp size is below `headerSize` before it walks.

None of this is specific to ADTS. The project has a shared `ByteSource` abstraction, with a memory source and a cached file stream that opens a regular file without blocking. I will drop both local classes and the templates. `leadingTags`, `headerAt` and `walk` will take a `ByteSource &`. `parse` will wrap its buffer in a `MemorySource` over a `QByteArrayView`, and `read` will build a `CachedFileStream` from `QFile::encodeName(path)`. If `isOpen()` is false, `read` returns nothing. The comment on `read` keeps the reasoning about FIFOs and about reading rather than mapping, because that is still why it is done this way. It should go on matching what the shared stream does, which still needs a look.

The shared interface copies bytes out rather than lending a pointer. So `leadingTags` reads each ten-byte ID3 header into a local array through `copy`, and it stops when `copy` fails. `headerAt` copies `headerSize` bytes into a local array. Keeping a pointer-returning shape with a cache of its own would just rebuild `FileBytes` on top of the stream, so I will not do that. The copies are a few bytes per frame. Caching is the stream's job.

The edge cases are in the bounds. Before, `headerAt` fetched `min(available, headerSize)` bytes and still passed a short tail to `header`, which got `available` to judge. Now `headerAt` returns nothing as soon as fewer than `headerSize` bytes remain, before copying. I expect `header` already rejected such a tail, but I should confirm that in its body, or a truncated final frame might be judged differently. The explicit `stamp.size < headerSize` check in `read` goes away. A file that short now fails inside the walk: either `leadingTags` finds no tag, or `headerAt` sees too little. I also have to make sure the walk still gives no result in that case rather than an empty `StreamInfo`. A negative `available` (offset past the end) is also caught by the new comparison. A failed `copy` in the middle of the file, from a read error or a shrunk file, ends the walk just as a null pointer did.

The old includes will go: `errors.h`, `posixfile.h`, `QByteArray`, `<algorithm>`, `<cerrno>` and `<unistd.h>`. In their place come `bytesource.h`, `filestream.h`, `QFile` and `<iterator>`. `<iterator>` is presumably needed for `std::size` or similar somewhere in the file. I also need the build to link this file against whatever provides those sources.

The tests should pin down several cases. `parse` on a buffer with one or more leading ID3v2 tags followed by frames must give the same result as before. `read` on a FIFO must return nothing without hanging. `read` on a missing path, and on a file shorter than a header, must return nothing. A file whose last frame is cut short must still report the frames before it. If a test can truncate a file after it is opened, it should show that the walk ends cleanly instead of crashing the process.